On Linux the extractor builds output paths with "\\" as the separator and treats "\\" in entry names as a separator. The result is wrong file and folder names there. Paths should use the system's own separator, so Linux extraction creates the right folders and files, while Windows behaviour stays as it is.

Today the path helpers in this header are hard-wired to Windows. append_separator writes '\\', make_target_path turns every "/" into '\\', and make_folders puts '\\' back after each component. Detection goes through is_path_separator, which probably accepts both characters. On Linux that means "\\" in a name is wrongly split, and the joined paths contain backslashes, which are ordinary characters there. The old shown_path shim only rewrote paths for display.

I want the separator to come from a platform path_separator() and a single predicate, separates_components, that accepts "/" plus that separator. This is better than converting at display time. The UNC server-and-share skip must apply only where the separator is '\\'. The packer converting DOS-host names with use_forward_slashes for ELF stubs covers entries whose "\\" really meant a separator. Tests should check that a Linux folder entry ending in "\\" is not treated as a folder. They should also check that append_separator adds "/" on Linux and "\\" on Windows, and that file_name_part ignores "\\" on Linux.